When the database cannot be opened, the batch shows "Cant DB Open " and then keeps attempting every database step for each CSV file, so the user faces a flood of error boxes. Only the open-failure message should appear, while the files still move to the save folder.

Today importFile goes through the database steps for every file whether or not a connection exists. Each of those steps fails against a closed database and shows its own box, and that adds up to many boxes per file. The existing test only checks that at least one message came up and that the first one reads "Cant DB Open ". Every later failure box slips past it. I am guarding the database work in importFile on s.DbOpen, so the whole block is skipped when there is no connection. The alternative is to silence each database helper on its own, but that spreads the same check over many places. The file still has to reach the save folder, and the list step is still tried.

The test should pin down the exact sequence of message texts: "Cant DB Open " once for the import and once for the list, and nothing else. It should also keep checking the log lines and that PC01.csv ends up under save/20261205 and is gone from csv. I compare against a vector of texts, so the message recorder in the fixture probably needs a texts() accessor. That still needs a look.